The virtual audio device can only pass time one period at a time, and each period signals the render thread. A test therefore cannot stand in for a busy machine that holds the render thread up, so that its wait runs out before the device signals again. We need that case covered, including a hold-up of twice the silence limit. It should show the music and effects get back on the device's clock and that the stall is not taken for a lost device.

Today `tick()` advances the clock one period. If the stream is started and not lost, it plays the oldest queued period or records an underrun and, when signalling, signals if there is space; it then wakes the event's waiters whether or not the stream is started. Every period of device time arrives with a signal. So the render thread is always woken on time, and the underrun tests only cover a device that stalls while the thread keeps waiting. I want to let several periods of device time pass at once with no event set. Then the released render thread finds its wait timed out and must recover on its own until the next tick signals.

I am splitting the clock-and-play part of `tick()` into a private `passPeriod()` so both paths share it. `tick()` keeps its signalling. The new public `holdUp(periods)` calls `passPeriod()` repeatedly under the lock. If there is no event it returns Stopped. Otherwise it retains the event and notes `waitsBegun()`. It then wakes the waiters and polls until the renderer is Waiting on a fresh wait, or the stream is Stopped, or the real-time limit runs out. Finally it releases the event and returns the state. Counting waits matters, because otherwise a renderer still parked in its old wait would look done at once. Tests should add a stall case where the render thread itself is held up for twice the silence limit. That case should pin the logged loss and show later periods are back on the music's clock.